Batch mode copies every field text of every input line into its own string before calculating, even though the line text stays alive for the whole calculation. On large inputs this is needless allocation and copying per field per line. Batch processing should read each line's field texts in place, without copying them, and give exactly the same results as now. That covers tab-separated rows with their empty fields, pasted-style lists ("1 2 4 8", "1, 2, 4, 8") with web-page minus signs turned into "-", and the "more than N fields" error.

Today TTextField holds its text in a std::string Value. SplitIntoFields fills the fields for each batch line. For a tab-separated line it assigns each substring between tabs into a field, so every piece is copied. For a list line it first builds a local std::string Plain with WithPlainMinus, splits that with SplitNumberList into views, and then copies each view into a field. Unused fields are cleared. Text() only returns Value as a string_view, so the calculator never needs the field to own its text. It only needs the text to live as long as the calculation.

I want Value to become a std::string_view. For tab lines that is direct: the pieces already point into Line, which comes from the reader and stays valid while that line is processed inside the NextLine loop. I still need to confirm that nothing after ReadBlock relies on older lines. List lines are the catch. The pieces point into the rewritten text, and if that text stays a local inside SplitIntoFields, the views dangle as soon as it returns. So the caller has to own that text. I add a std::string out-parameter, ListText, and RunBatch declares it once, outside the read loop. Each list line overwrites it, but WithPlainMinus still builds a new string that replaces ListText's buffer, so the minus-rewriting case still allocates per line. Returning the string or keeping it inside the calculator would also work, but a caller-owned buffer keeps the lifetime rule plain: the views are valid until the next call. I document that on Value, including the other sources of text (command-line arguments), which already outlive the calculation.

Edge cases. When a list line has more pieces than fields, SplitIntoFields returns false before assigning any field. ListText has still been overwritten, and fields still holding a previous list line's pieces keep pointing into it. On the success path, any fields left over from the previous line are reset to an empty view, so none keeps pointing at the previous line's buffer. Every other place that assigns Value, probably in the argument path, needs a look to make sure it assigns from storage that outlives the calculation and not from a temporary.

Tests should pin down the following. A tab row with empty texts in the middle and at the end still yields those empty fields. A list line containing a Unicode minus is calculated as negative, which proves the views read the rewritten ListText and not Line. A list line followed by a shorter list line, and a list line followed by a tab line, both calculate correctly and leave no stale fields. An overlong line still produces the ZuVieleFelder message and the stderr "more than" error with the right line number.